Scene changes (menu → match → end screen → menu) are not owned by any one place. Whoever links a menu, controller, end screen or messenger into the device's root list must remember to unlink it before its pointer is replaced. At shutdown the form cannot tell what is still linked, so it walks the list looking for each object.

Sounds are also fetched by bare numeric indices that only a comment explains.

I want the form to be the single place that moves these objects in and out of the root list, always knowing which scene is shown. Sounds should be looked up by name rather than by number.

Right now the form owns the menu, the controller, the end screen and the messenger through unique_ptr slots. It does not know which of them the device's root list holds. The header comment pushes that duty onto whoever links an object: unlink it before replacing the pointer. At shutdown, `releaseSceneObjects` falls back on `unlinkFromRoot`, which walks `device->children` node by node. It has to, because the list keeps no membership mark and a removed object keeps its stale links. The contract is fragile. Any caller that forgets to unlink leaves a dangling node, or the device destroys something the form also destroys.

I'll make the form the only editor of the root list for these objects. It gets one entry point per scene change: end of loading, menu to a new match, match to its end screen, and end screen back to the menu. A small private state records which scene is shown, and one helper takes exactly that scene's objects out. I considered two other options. One is keeping the list walk everywhere; it is linear, and it only papers over the missing bookkeeping. The other is adding a membership flag to `KorBase`, which would touch the engine for a game-level concern. Knowing the scene is cheaper, and it also documents the order. The messenger is added after the controller so its messages draw over the match. The menu object survives so its settings carry over.

The delicate case is leaving a match. The controller calls for the end screen from inside its own update, while the device is iterating the root list. So the controller must only leave the list there; it cannot be destroyed. It is reset at the start of the next match instead. The end screen likewise lives until the next one replaces it. Removing the running node is fine because a removed object keeps its links, so the iteration goes on to what followed it. That is worth a comment at the unlink. `FormActivate` already resets the four pointers, so it must also put the scene state back to none. Shutdown then becomes "unlink whatever scene is shown, then release", still before the asset lists, since destructors may stop sounds and read images.

For sounds I'll add a `SoundSlot` enumeration. The form gets accessors for a shared sound and for a side's copy of a per-side effect. `FormPaint`'s engine and falling stops use them, and `Vehicle::sideSound` takes a slot instead of a base index. The raw array stays so loading code still fills it by position. Every caller that links or unlinks scene objects on its own (the menu, the controller, the end screen, probably the loader) has to switch to the new calls. A leftover direct `device->add` would make the tracked state wrong.

Tests should pin down several things. After each transition the root list holds exactly the expected objects, with the messenger after the controller. Moving to the end screen from within the controller's update neither crashes nor skips the rest of that frame's list. Shutdown from every scene, including before any match, does not destroy anything twice. Each slot's numeric value matches the old index table: engine 0, explosion 2, falling 4, whistle 6, splash 8, plane splash 10, gun 12, cannon 14, beep 15, music 16.